Restoring a query context from its URL repeats the same pattern five times, once each for companies, persons, locations, labels and projects. Each copy builds the parameter and uses the type's "not set" name when the id is zero. Otherwise, when a model is available, it looks up the object's current display name. The copies differ only in the lookup and the naming. This makes the function long, invites drift between branches, and means a new tagged type needs another copy. I want one shared path for all five types, with the results unchanged.

Today `parameterFromUrlItem` has a separate `else if` for each of `typeCompany`, `typePerson`, `typeLocation`, `typeLabel` and `typeProject`. Every branch does the same three things. It constructs `P(type)`. With a zero id it sets the type's not-set name: `nameCompanyNotSet`, `namePersonNotSet` and so on. With a non-zero id and a model, it fetches the object by id and sets its display name if the object exists. Companies use `displayName()`. Persons and locations go through `personDisplayName` and `locationDisplayName` with their parts. Labels and projects use `name()`. Only those two per-type details vary; the control flow is copied five times.

I want to split the two varying parts into small helpers in the anonymous namespace and keep the control flow in one place. One helper maps a type to its not-set name. The other takes the model, the type and the id, and returns the current name, or an empty string when the object no longer exists. The five branches then collapse into one condition that lists all five types. An alternative is a table of lambdas keyed by type. For five entries, plain if-chains in the helpers are easier to read, and they keep the lookup calls typed without extra machinery. Flag handling and `typeStorageLocation` work differently and stay as they are.

Both helpers end in a fallthrough that treats any other type as a project. That is only sound because the calling condition admits exactly these five types. I'll keep that guard explicit, so the fallthrough can only ever mean `typeProject`. There is also one small difference in behaviour. When the model exists but the object is gone, the old code skipped `setName` entirely. The new code calls `setName` with an empty string. That matches the old result only if a freshly constructed `P(type)` has an empty name, which is probably the case. I still need to check `QueryContextParameter`'s constructor before relying on it. If the default turns out to be non-empty, I'll have the caller set the name only when the lookup returns something.

No other code should need to change, since both helpers are file-local and the function's signature stays the same. The helper takes the model by reference, so the null check stays at the call site. For persons and locations I need to keep the argument order of `personDisplayName` and `locationDisplayName` exactly as it is today: name, first, middle, last; and name, city, country, state.

Tests should cover each of the five types in three cases: a zero id gives that type's specific not-set name; a valid id with a model gives the expected display name, including the composed person and location names; and an unknown id gives the same name as before. A further check that a null model with a non-zero id leaves the name untouched would catch any accidental dereference.